There is no test today for the backup's device dialog when the chosen drive is already taken by another process at the resource manager. We want a test that drives the real dialog: the user picks the Exabyte 8500 tape drive while another process holds it, and gets an error message instead of a silent failure or a hang. They then pick the free file-system device, and the backup runs to completion on it. This matters because refusing busy devices, and recovering from that, is what users see when drives are shared across machines.

The existing BackupRestore tests drive the interactive dialogs through a script passed to Drive. The script waits for named windows, clicks list lines and answers message boxes, while a lambda runs the real entry point, here Vuvedur_Backup after BkIact_Init. None of them puts a device in the list into the "in use" state, so the refusal path in the device selection is never exercised. I want a test that reaches it the way a user would.

First I need the list line numbers of the tape drive and the file system. The dialog lists devices in the order that BkDevSel_SetupFullDevList produces for Vuvedur_deviceKinds. I walk that list myself and count only entries whose devClass is non-zero, on the assumption that class-0 entries are headings and not clickable lines. I match labels by prefix, "Exabyte 8500" and "File system". For the tape I also build its resource ID with SDevAllo_BuildResourceID(host, devName, true, …), which is probably the same ID the dialog checks at the resource manager. I free the list afterwards. The devices themselves come from the demo's make-devices.sh, run with VM_REMOTE_SHELL set to vrsh like the other device tests.

The reservation has to come from a different process. A reservation made by the test process itself would probably count as its own and not be refused. So a helper forks a child. The child calls SRM_Reset so it starts without state inherited from the parent, reserves the ID, reports the result over a pipe and then sleeps in pause forever. PR_SET_PDEATHSIG with SIGKILL makes sure the child dies when the test process ends, so no stray holder outlives the run and blocks later tests. The child never returns into gtest code. The parent blocks on the pipe, and if the reservation failed it exits with a distinct code rather than letting the test run on wrongly. This needs sys/prctl.h.

Timing matters too. If I reserve before the dialog builds its list, the drive might simply be shown as unavailable rather than being refused on selection. So I schedule the helper with I_ScheduleTask(0, …) inside the driven lambda, so it runs once the event loop is up and the list is on screen. The helper takes only a void pointer, so the resource ID goes through the file-level heldDevice string.

The script waits for BkIact_DevSelect_Archiv, since the backup offers archived media too, and clicks the tape line. It expects Imisc_errmsg and dismisses it, then clicks the file-system line and presses the confirm button. It then answers AskContinue and, in the Vuvedur_Bck window, selects the order, sets the option and starts the backup, waiting until that window is gone. Both dialog hooks, selectDevices and readyWait, are pointed at the real BkIact implementations so nothing is stubbed.

What the test pins down is this: choosing the held drive produces the error message, and the dialog stays usable afterwards. The backup then lands on the free device. It checks this by asserting that the job titled for orders[0] finishes, and that the file system's DHEADER names that order's .aif archive.